The shell hands each command its arguments as plain JSON. A member the shell could not read at all, such as a text with a lone surrogate or an out-of-range number, silently vanishes or turns into a wrong value. Such a member should make the command reject the call with a clear argument error instead. The flood stress example, which reads `count` and `ordered` from its `report` call, has to keep working once the dispatcher signature changes.

The dispatcher signature in the app config is changing from a raw json object to `qm::CallArgs`. That type carries `members` (the readable object) plus an `unreadable` map of member names to the reader's description. The bridge's `member` helper now throws an `ArgError` for an unreadable key. Every dispatch lambda has to take the new type, and this flood example is one of them. Here the `report` branch reads `count` and `ordered` with `value()` defaults. Those calls have to go through `args.members`, because `CallArgs` itself has no `value`.

I keep the defaults of -1 and false. A missing or unreadable member still makes the report fail through the existing exit status check, which needs `count` to equal `n` and `ordered` to be true. I don't consult `unreadable` here, since this test tool only needs pass or fail. A test should check that the flood run still reports the sent and received counts correctly and still exits with status 0 when every event arrives in order.